The tests for opening a device from a legacy INI file with a "Streams" section are harder to maintain than they need to be. The shared device test support is moving to one typed property reader, so this file's calls to the old integer reader have to follow. The file also keeps its own module-existence helper, an unused include, and a separate test for the empty-section defaults that belongs with the mode tests. I want the file trimmed and brought onto the shared helpers, checking exactly the same behaviour.

Today the fixture has three static helpers next to `OpenOld`: `OpenExample`, `Exists` and `AgcBin`. `Exists` wraps `DoesModuleExist` and also asserts that the call returns `KR_STATUS_OK`. Property values are read through `IntOf` from the shared support. The other test files are switching to `ValueOf`, which is also used as `ValueOf<double>` for reals. `IntOf` is probably going away, so every integer read here has to become `ValueOf`: resolutions, FPS, audio channels and sample rate, mirror, input formats, gain, frame sync and output format. These reads return the same unsigned values, so the expected literals such as 320u, 640u and 48000u stay as they are.

`Exists` is only used twice, both times to confirm that no "Image" module was created: once for the device seeded from a source that lacks an image stream, and once for the device opened with a current-format depth-only stream. I am replacing those checks with `GetImageMap() == nullptr` and dropping the helper. This checks what an application actually sees, a missing image frame object, rather than asking the module table. It also removes a nested assertion that only existed to make `DoesModuleExist` usable as a boolean.

One edge I am watching is that `GetImageMap()` is not a pure image-module probe. The infrared example shows it returning the IR map when the image stream is infra-red. In both places I am changing, though, the stream set has no image or IR stream at all, so a null map is the right expectation. The `<cstring>` include is not used by anything left in the file, so it goes too.

The empty-section test and the depth/image mode test cover the same question: what opens, and with which format, given what the section says. I am folding the empty-section loop into the start of the mode test and renaming it to cover both, with a one-line comment above it. Two details of that loop must survive the move. The camera script is defined with `acceptUnknownInitialValues` set before the loop. The expectation that a sensor opens Depth and Image one by one while a scripted device opens everything at once stays intact, as does the check that no "Mirror" set is journalled.

The mode rows, the closed-stream case and the infrared example then follow unchanged. Each iteration builds a fresh device and resets the journal, so the earlier loop's calls do not leak into the `ExpectOpened` counts. A few comments become redundant once the names say the same thing. One is the note on the shipped depth-and-colour example. The other is the separate comment on `OpenExample`, which I am merging into the one above `OpenOld`.

What the tests should still pin down is the same behaviour as before. An empty section yields 320 by 240 at 30 FPS for depth and image, and two-channel 48000 Hz audio, for both device kinds. Modes pick the expected input formats or leave depth closed. The infrared example exposes an IR image. A seeded open takes the source's resolution, recomputes the output format to 1 and leaves out the image stream. A current-format section skips the old keys. Nothing about the device under test changes.